Several sources in the windowing layer, including this header's `CreateWindowExA` and `CreateWindowA` declarations, do not match the project's formatter style. Some lines run past the column limit and some include order is off. I want the code brought in line with the formatter so later changes stay small and reviewable, with no change in behaviour.

The declaration of `CreateWindowExA` and the inline `CreateWindowA` wrapper wrap their parameters at points that put the first line past the configured column limit. That is why a formatter run would rewrite them. The same drift shows up elsewhere: call sites of `CreateWindowExA` in the tests and the demo, one-line function bodies, and a brace-initialised `CREATESTRUCTA` and `WNDCLASSEXA` aligned by hand. I'd rather let the formatter decide the wrapping than hand-tune it again. Hand alignment drifts the moment someone edits a neighbouring line.

In this header the fix is only reflow. `int y` moves to the continuation line in `CreateWindowExA`, and `int height` moves in `CreateWindowA`. Parameter order, names, types and the body that forwards to `CreateWindowExA` stay exactly as they are, so callers and the `CreateWindowEx` macro mapping are unaffected. Any behavioural edits touched in the same pass still need their own look rather than being folded in as formatting. A check should confirm the project still builds, the existing user tests pass, and rerunning the formatter over these files leaves them unchanged.